Several output-element operations write link settings to the controller and ignore the result: assembling output elements, disconnecting them, applying the gate-valve defaults, and zeroing links before and after a gate-valve write. If the controller refuses a write, or never answers, the operator is not told, and the device can end up wired differently from what the screen suggests. Every link the controller did not take should be named in a warning, with the reason. A lost reply should be asked for again the same way on every write, not only on some paths.

Today most writes in this file go through `ops.WriteChannelParameter` or `ops.WriteParameter`, and their return values are thrown away. Only `WriteOutputLinks` collects failures into `failed` and shows them. `WriteLink` is the only place where a lost reply is retried, through `WriteUntilAnswered` from the lost-replies helper. So whether a dropped reply gets retried depends on which path made the write. In `WriteGateValveOutputs` the two links are zeroed with no check. The mode is then written on top of whatever state they are really in. If the block fails, the three parameters are reset, again unchecked, and the operator only sees "Не правильно подключены Выходные элементы!".

The retry should not live in each caller. `DeviceOperations` now does the repeat itself: a lost, garbled or mismatched reply is sent again, up to a small fixed number of exchanges, and a refusal is final. So I drop the lost-replies include here, and `WriteLink` becomes a plain `ops.WriteParameter`. With that in place, each call site only needs to look at the result. Wrapping every loop in `WriteUntilAnswered` would repeat the same logic everywhere and still leave paths that bypass it. Unread links also change. Instead of setting a fixed message, they record a not-read exchange result on the parameter, which keeps the reason in the same form as other failures.

Two small helpers keep this short. The first writes a list of links and appends a `LinkLine` for each one not taken; its comment says that line carries the reason. The second shows a warning with a heading only when the failure text is non-empty, so a clean run still shows nothing. `WriteOutputLinks` switches to the second helper with its existing heading. `AssembleOutputElements` keeps using `WriteChannelParameter`, because that call routes "n.Ch" to the channel configurator. In modification 3 it also writes the partner parameter, and it now reports a partner failure too. I check each result against `kLinkOk` there and report at the end, after the status is cleared. `SetGateValveDefaults` reuses the heading of `WriteOutputLinks`, and `DisconnectOutputElements` gets its own.

The gate-valve path needs care. If zeroing either link fails, the mode must not be written on top of it, so `good` now starts from the zeroing having gone cleanly. On failure I reset and write all three again, collecting fresh failures. Those go into the same error box under "Не отключены:" rather than a second dialog, so the operator gets one message explaining both the wrong wiring and what could not be undone. The saved `firstChosen`/`secondChosen` values are restored before the link writes, as before.

Other callers of the lost-replies helper have to move too. The channel configuration and modification change files now call `ReadParameter`, `WriteParameter` or `WriteChannelParameter` directly and use `exchange.lost()` or the exchange outcome where they need to tell a lost reply from a refusal. I also add a note to the channel loop in `AssembleOutputElements`: in modification 5, both channels of a pair get the pair's elements.

A test should use a fake link that refuses or drops replies per parameter. It should check several things. A dropped reply is retried and, once answered, is not reported. A refused link in assemble, disconnect or defaults produces exactly one warning naming it. All-good runs show no message. In the gate-valve case, a refused zeroing of the first link means the mode is never written, and links that stay connected after the reset appear after "Не отключены:".